If the settings file is damaged (stray text, an unclosed section header, control bytes), the Preferences dialog still loads what it can read. Pressing OK, though, does not reliably save and close. OK should close the dialog at once with no prompt and rebuild the main window once. The user's readable values and the new ones should be saved. The damaged file should be kept beside the original for inspection, so nothing is lost silently.

Today frmPrefs reads a damaged file tolerantly: a valid key like General/ConfirmExit still shows up as chkConfirm checked. The save path on OK is the part I distrust. It probably goes through a QSettings-style store that reports a format error on a file like this. The save then either refuses to write or goes through the dialog seam with a prompt, and the dialog stays open. I could keep patching the file where it is, but writing into a file the parser has already rejected just repeats the failure. Instead, when the store reports damage, I copy the exact bytes to the settings path plus ".damaged". Then I rewrite the settings file whole from the values that could be read, merged with what the dialog saves. The order matters: copy first, then rewrite. That way a failure partway through never destroys the only record of what the user had.

The test has to pin down several things. No prompt reaches seams.dialogs. result() is Accepted and the dialog is hidden. rebuildMainWindow runs exactly once. The copy aside is byte-identical to the damaged input, control bytes included. A value the dialog sets (OutlookDataSync/Host) is written, as are values it only carried over (General/ConfirmExit). A value the dialog never touches, Misc/Me, also survives. That last one needs care in the rewrite: keys outside the dialog must not be dropped.